Listing a big tree (a million rows) costs too much time and memory in the date column. Every row gets its own formatted date string when it is read, even though most of those cells are never shown. The only reuse is for a row whose time equals the one before it, so rows from the same day still format the whole date again. I want each row to carry its modification date in a compact form that sorts in time order. Text should be made only when a cell is actually read, and it must look exactly as it does today.

Today `Format` writes "dd/mm/yyyy", adding " hh:mm:ss" only when the time of day is not midnight, and returns an empty string for a year outside 0 to 9999. `ModifiedDateText` goes through `localtime_r`. `DateTextCache::Text` takes a fast path for days whose offset is uniform: it adds the offset, splits the result into days and seconds, runs `CivilFromDays`, and formats. It remembers only the last mtime and its text. So every walked entry produces a QString up front, and the civil date conversion runs again for every row whose time differs from the one before it, even when a whole folder shares a single day.

My fix is to make the cell value a number instead of text: yyyymmdd times `kTimeFactor` (ten million), plus the hhmmss time plus one, or plus nothing at midnight. Zero means no date. That fits easily in a quint64. It also compares in chronological order, which probably helps sorting the column. Converting it back to the current text is pure integer arithmetic. `DateCellText` rebuilds the same digits `Format` wrote: day, month, century and year, then the time only when the time part is nonzero, decoded after subtracting the one. `ModifiedDateText` becomes `DateCellText` of the local number, so callers that want text see no change.

Inside the cache I replace the last-text memo with a table of date numbers per local day, indexed by the day masked with `kDays - 1`. That assumes `kDays` is a power of two. Each slot keeps its day so a collision recomputes instead of giving a wrong date. The table is allocated lazily, on first use. `Number` then only adds the hms value plus one to the cached day number, and returns the day number alone when the seconds are zero or the date is zero. Non-uniform days still fall back to `localtime_r` through the local helper. I could have kept the last-mtime memo on top of this, but computing the number is already cheap enough that the memo stops paying for itself.

There are edge cases to watch. Midnight has to stay date-only in both paths: `DateCellNumber` maps a zero time to no time part, and `Number` returns the bare date when the seconds are zero. An out-of-range year or a failing `localtime_r` must give 0 and therefore empty text. Year 0 still encodes as nonzero because month and day are at least 1. The slot's initial day must not match a real day by accident, so the `Date` struct's default in the header needs a look. Negative local days work with the mask because the slot records the full day.

Several other pieces have to follow. The header needs `DateCellNumber`, `DateCellText`, `Number`, `DateOfDay`, the `Date` slot type, `m_dates` and `kDays`. The old `Text` and its members go away. The listing code has to store the number in its rows and drop the eager text, in the same spirit as the size text it no longer builds. The grid model has to call `DateCellText` when a cell is displayed, and sort on the raw number. Every other caller of `Text` still needs to be found.

Tests should check that `DateCellText(DateCellNumber(...))` gives exactly the old strings, with and without a time. They should cover an empty result for years -1 and 10000, and confirm that midnight and one second past midnight differ only in the time part. They should check that the cache's `Number`, turned into text, equals `ModifiedDateText` across DST transitions and on days that collide in the table, and that numbers increase with mtime.